Whether polling is on is read back from the UI hooks, so the main window and every test double each keep their own copy of that flag. The link session should own this state, and UI code should only be told when polling starts or stops.

Today UiHooks declares a virtual MsgTimerEnabled that returns false by default. TfrmMain overrides it to return an std::atomic<bool> msgTimerOn_, and RecordingUi and CountingUi each override it to return their msgTimer field. Whoever asks "is polling on?" goes through the UI. As the link globals move into KLineLink and a shared core, that question belongs with the session. I will drop the virtual from UiHooks and leave a comment on SetMsgTimerEnabled saying that the window's data timer runs at DataInterval while polling is on. TfrmMain keeps a plain const, non-override getter for its own use. If only the UI thread touches msgTimerOn_, it can become an ordinary bool. I still need to confirm that no worker thread reads it, because the atomic suggests one probably did once.

Callers of the removed hook must switch to asking the session. Both test doubles lose their override but keep SetMsgTimerEnabled. The stress program should stop polling through the session instead of writing ui.msgTimer directly. It should then wait until the link is no longer active rather than checking PortHandle and LinkTimerActive, and tear down only if the port is still open. A test should pin down that stopping polling and then disconnecting leaves the link inactive and the hook switched off.